Before a contact is appended, the contact log cannot say what its hunter, lady and cancelled tallies or its worked-country count will be afterwards. Callers want that prediction, and it must match exactly what the real append produces, or the display will disagree with the log.

Today the randomized tally test only appends and replaces contacts, then checks the running tally against a recount. I am adding tallyWith, which copies tally_ and bumps cancelled, hunters or ladies the way a record's cancellation and category dictate. I am also adding worksNewCountry, which is true for a non-cancelled record whose unit maps to a country from 1 up to countries.count() that validByCountry_ does not already hold. Computing the prediction from the existing tally and map is cheaper than copying the log and appending to the copy. The risk is that it drifts from what append really does. For example, append might classify categories differently, handle trimming of the unit differently, or count a cancelled contact in another way.

So in the append branch of the test I take the prediction first and then append. I assert that tally() equals the predicted tally. I also assert that markWorkedCountries on a copied table returns the old count plus one exactly when worksNewCountry said so. The random contacts already include empty, N and S categories and cancellations, so a country that is already worked, a number out of range and a cancelled record all get exercised over the 400 steps. Putting the step number in the message makes a divergence easy to trace.